The command-line tool only exports and imports the plan as JSON. Users who want to take their events into a calendar app or a spreadsheet cannot do that today. Export should also produce iCalendar and CSV. Import should accept iCalendar files. The usage text should list these formats.

The command table in cliCommands() pairs each command name with its usage string and its runner. Today "export" is listed as "[--documents DIR]" and "import" as "FILE|- [--documents DIR]". The help and usage errors come from these strings. I am giving runImport a --format option that accepts json or ics, and a file ending in .ics, in any case, is read as iCalendar. runExport is getting json, ics or csv. If the table is left alone, the help hides the new option. cliUsageError would also print a stale synopsis, including on an "unknown format" error.

So the usage strings should read "[--format json|ics|csv]" for export and "[--format json|ics]" for import. CSV is left off import because nothing reads it back. The parse, check and reminders entries stay as they are. Tests should pin down that an ICS export imports back to the same events. Standard input should default to JSON. A malformed calendar should be refused with its line number and leave the store unchanged. A CSV export should produce one row per event.